When the program crashes or is killed while it replaces a file, such as SysInit.ini in conf/, a report page or template in report/, or an inventory document in the backup folder, a half-written temporary copy stays beside the file. Nothing ever removes it, so these copies pile up. Each start should clean them up. It must never touch another running instance's files or a user's own backups like "SysInit.ini.backup".

Today this file checks and creates the program's folders and locates the help file. Replacements of files are written, where the system offers no unnamed file, under the target's name plus a dot and six characters, and a crash leaves that copy behind, because nothing at start looks for it. I add one start-up step here, RemoveReplacementLeftoversAtStart. It calls the shared RemoveReplacementLeftovers for each folder, with a predicate naming which targets count. In conf/ the only target is exactly IniFileName. In report/ it is anything ending in ".html" or ".report". In BackupFolder() it is anything ending in ".xml". That last folder comes from the settings, so this has to run after they load, and with the single-instance lock held, so it goes in RunQuillmarkServer before the splash or any scan.

For the endings I use a small HasEnding helper that also requires a non-empty stem. That way a bare ".html" is not treated as a target. I leave telling a temporary mark apart from a user suffix to the shared helper, whose marks are never all lowercase or all digits. Tests should check three things. A leftover like "SysInit.ini.Ab3xY9" is removed. "SysInit.ini.backup" and "page.html.201912" stay. Files beside unrelated names are left alone.